Several test fixtures each repeat the same three steps for listing waybills: select a tab on TabControl1, clear QueryCheckBox1 so no date filter applies, and click WaybillQueryButton through the waybill list page. They should share one definition, so a change to how the list is queried only has to be made once.

Today this fixture's Query helper finds the QTabBar "TabControl1" and sets its index. It then unchecks "QueryCheckBox1" and calls WaybillListPage().WaybillQueryButtonClick with the "WaybillQueryButton". At least two other fixtures, one with its own Query and one with List, do the same steps inline. I want a small shared header in the driver namespace, next to WindowDriver.h, that gives two inline helpers: one picks the tab and drops the date filter, the other runs the query.

I split them into two helpers instead of one. One fixture clears its Messages between picking the tab and clicking the button, so the query messages it later checks come only from the click. A single combined helper would have forced that fixture to clear Messages before the tab switch, which changes what it captures. Each fixture then includes the new header.

Behaviour must stay the same. The existing tests that list tabs and then check row counts or messages should pass unchanged.